The anonymous-namespace lookup table of code points for bytes 0x80–0xFF in our Windows-1251 conversion code is called just `Upper`. That name says nothing about its contents and reads like a local variable or a case-conversion helper. It should carry a descriptive constant-style name so readers can tell what it holds. Behaviour must not change.

The file keeps a 128-entry `constexpr char32_t` table that maps each byte from 0x80 to 0xFF to its Unicode code point. Bytes below 0x80 are handled as plain ASCII. `CodePointOf1251` indexes the table with `Byte - 0x80`. `ByteOf1251` scans all 128 entries linearly and returns `0x80 + I` on a match, or -1 when there is none or the input is 0xFFFD. The table is named `Upper`, which suggests uppercase letters more than "upper half of the byte range". I'm renaming it to `UPPER_HALF_CODE_POINTS`, in all caps the way constants are styled. I'm changing the `Upper` name and leaving its comment alone rather than just adding more comment, since the name shows up at every use site.

This is a pure rename. The table's contents, its size, and both functions' logic stay as they are. The table sits in an anonymous namespace, so other files can't refer to it, and only the two uses here need updating. The existing round-trip tests should still pass unchanged. They ought to cover a few high bytes both ways, say 0x80 ↔ U+0402, an unmapped code point returning -1, and 0xFFFD returning -1.